Only two image outputs exist today: Export Image, which writes a single tile, and tiled wallpaper. Users want to export the tile repeated out to a whole screen's size, optionally smoothed, so they can use it as a wallpaper in any mode. The new dialog needs its own entry in the help guide, like every other window.

The help test EveryWindowTopicExistsInTheGuide goes through a fixed list of window class names. It checks that TopicForName returns a non-empty topic for each one, then looks for the page part of the topic, the text before '#', in the guide. I am adding a CScreenImageDialog for the screen-sized export. It gets a topic, wallpapers.html#editor, in TopicForName. Its command ID_EXPORT_SCREEN_IMAGE also gets a What's This entry. I add the dialog's name to the test's list so its help mapping is covered too. Otherwise the new window could ship with a broken or missing help link and nothing would catch it.

The list is written out by hand rather than found at runtime, so adding the name is the only change the test needs. I should still check that wallpapers.html exists in the guide, or this assertion will fail. The rest of the loop stays as it is.